The program's windows are not matched to its desktop entry, so the taskbar or dock shows them apart from the launcher, with a generic icon. They should be grouped under the entry. Per-user settings should sit in a config folder named after the program.

Today, before the first window opens, the program sets Qt's organization name to "ZUB" and its application name to "zubzahlen". Per-user settings therefore go to a "ZUB" folder. The desktop appears to identify the program's windows by a window class that is not the executable's name, so it cannot tie them to the entry. I will use "zubzahlen" for both names, which matches the executable, and explain why in a comment. Settings then land in zubzahlen/zubzahlen.conf in the user's config folder. A remembered value, such as the folder of the last worksheet PDF, stays behind in the old "ZUB" location. That seems an acceptable loss.

The function now does more than name a settings file, so I am renaming it nameProgram. Its header comment, the call in runProgram and another caller, a main that calls it before pointing QSettings at a temporary directory, all need updating. In the test helper, initTestApplication will name the program after installing translations. I also want to stop TestProgram from pointing QSettings at each program's own temporary directory. That isolation then has to move into the scaling test, which remembers chosen sizes. Its init gives each test a fresh QTemporaryDir and its cleanup restores the standard config location. A test should pin down that sizes chosen in one scaling test do not carry over to the next. Other tests that rely on per-program settings probably need a look.